The XSVF player's pre-scan is only tested against a few hand-picked bad files. That does not show it copes with arbitrary input. A truncated or nonsense file must be either accepted or refused with a readable message, quickly, without reading past the end of the data. We want coverage that exercises this across many varied inputs, so that regressions in the pre-scan are caught before a bad file ever reaches playback.

Constructing a TXSVFFile from a path runs the pre-scan. Existing tests check that specific unplayable files are refused before play and that a read error names the file. Those cases are chosen by hand, so they cannot show the decoder never hangs or overruns on input nobody thought of. I want a deterministic fuzz-style test. A fixed-seed linear congruential generator produces 500 short files. Each is under 48 bytes, a length picked from the generator. Every third byte is drawn below 0x18, so it mostly lands on the format's opcodes, and the other bytes stay small so operand lengths do not explode. The aim is to reach deep paths instead of being refused at the first byte.

For each file, the test asserts that construction either succeeds with GetSize() at least 1, or throws an Exception whose Message() is non-empty. The whole loop runs inside WithinLimit, which probably bounds wall time and so catches infinite loops. Requiring at least one refusal keeps the generator from drifting into producing only valid files. Reads past the end of the data are probably caught only under a sanitizer, so that part of the guarantee relies on the build.